An East Asian receipt printer configured for a Kanji code cannot print native text. Today only UTF-8 mode is understood, so a profile with MultiByteMode set to ShiftJIS, GB18030, Big5 or KSC5601 does not make Chinese, Japanese or Korean text reach the printer in its double-byte code. The profile's multibyte mode should select the matching Kanji encoding, and unknown spellings should be ignored.

BuildUnicodeModel currently turns the profile into a unicode model that knows about code pages and a utf8Mode flag. Nothing maps the MultiByteMode value to a double-byte table, so on a GB18030 or ShiftJIS printer, text like 中文 has no native encoding to use. I am going to give the model a kanji pointer to the double-byte table that codepage::Find returns for the named code, plus kanjiSelectShiftJis, because Shift-JIS is the only one of the four codes that needs its own selection. Matching should be exact and case-sensitive against the spellings the profiles use: "ShiftJIS", "GB18030", "Big5", "KSC5601". "shiftjis" or "GBK" then give no multibyte mode, which beats guessing at an encoding. "UTF8" keeps utf8Mode and must leave kanji null.

The unit test loops over one PrinterData and rebuilds the model for each value. So every field has to be reset on each build, or a stale kanji from an earlier case would leak through. An end-to-end test should check that PrintNormal wraps GB18030 bytes in FS & … FS .. on the wire. The generated tables need their own checks for known codes and for lead and trail byte ranges.